When the grader runs as root with several jobs at once, every build and run executes as the same user, nobody. The process bound is counted per user, so one submission that forks without end uses up the budget for every other job running beside it. Those innocent submissions then fail or are misgraded. Separately, a grader built or installed in a folder the sandbox's user cannot enter, such as /root, cannot start its jobs at all. Each parallel job should have its own process budget, and the grader should work wherever it is installed.

Today, when the grader is root, `sandbox_run` picks nobody as the user, and `child` switches to nobody with setgid and setuid. The process bound is set through RLIMIT_NPROC as `processes_of(user) + limits.processes + kOwnProcesses`. RLIMIT_NPROC counts every process of the real user, not just one process tree. When workers run in parallel, they all share nobody's count. A fork bomb in one job reaches the limit for everyone else. The baseline taken by `processes_of` also picks up whatever the other jobs happen to be running at that moment, so each job's bound depends on timing. The keeper is started from `self_path()`, which reads /proc/self/exe. If that path lies under a closed folder, nobody cannot execute it.

The fix is one user per worker slot. Slot 0, and anything at or below it, stays nobody, so single-job grading runs as before. Slot n runs as `kFirstOwnUser + n`, a uid far above normal account ranges that has no passwd entry. The kernel does not need an account to setuid or to count processes, so I avoid creating accounts, which would mean editing system files on every host. Raising the bound would not help, because a shared count cannot isolate jobs from each other. When not root, `user_of` returns `getuid()` as before, because an ordinary user cannot switch uids.

The slot has to reach every place that picks a user. `SandboxJob` gets a `slot` field, defaulting to 0. `sandbox_prepare_folder` takes a slot, defaulting to 0, and chowns to `user_of(slot)`. `child` takes the uid as an argument instead of hardcoding nobody. Outside this file, `build_submission` and `run_program` gain a slot parameter. `grade_one` passes its worker's slot, and the reference solution uses 0. Files left behind by an accountless uid belong to nobody the grader can name. Root still owns the folders above them and can remove them. The scratch work folder moves under TMPDIR and is removed when the grade ends, so those files do not pile up in the output.

For the unreachable install, I add `sandbox_reachable`. As root, if `closed_above` finds a closed folder on the path, it copies the file or folder into a stage folder and returns the copy. It first removes any old copy, and on failure it returns an empty string with a reason. Otherwise it returns the path unchanged. `keeper_path()` becomes a mutable static that `sandbox_use_keeper` can point at such a copy. Jobs read it from several threads, so it must be set before any job starts. Where the caller does this, and where it stages the copy, still needs a look.

Edge cases come next. `processes_of` on an accountless uid should simply count zero or more processes, which I should confirm. A leftover process from an earlier grade running under the same slot uid would still be counted into the baseline, as nobody's are today. Copying with `copy_options::recursive` onto a fresh target is fine because the old copy is removed first. The copy has to keep the keeper's execute bit, since the sandbox's users must run it. The sandbox description in `mode.words` should mention that jobs beside the first run as users of their own.

Tests should pin down several things. Slot 0 maps to nobody and slot k to `kFirstOwnUser + k` as root, and a non-root grader always gets its own uid. A prepared folder is owned by the slot's uid. A fork bomb in one slot does not stop a concurrent job in another slot from forking within its limit. `sandbox_reachable` returns the path itself when no folder above it is closed, and a usable copy in the stage when one is.